Message types in the run log are passed everywhere as bare integers such as 1, 2, 23, 25, 30, 32 and 33. A reader cannot tell what a call like `message(32, ...)` means without looking up the number, and a mistyped number compiles silently and produces the wrong kind of message. I want every call that writes to the run log in the stages, the computation loop, the source checks and the reference-point reader to name the kind of message it sends. The log output should stay exactly the same.

Right now `run_log().message`, `message_with_file` and `log_message` take a plain `int` type. The callers pass literals: 1 for information, 2 for per-point detail, 23 and 25 for counted errors, 30 for a file that fails to open, 32 for exhausted memory, 33 for fatal bad data. The source-checking file goes part of the way by defining local `kError = 23` and `kFatal = 33`, but those are still ints, and no other file shares them. Since any int is accepted, nothing stops a wrong code from being passed.

I'll give the log a named message-type enumeration, probably in the log's header, with values kInformation, kDetail, kErrorData, kErrorPlain, kFatalOpen, kFatalMemory and kFatalData. Their numeric values must match the old literals, because the log probably uses the number to decide severity and formatting, and the output must not change. I'll change the parameter types to that enum and not keep `int`, so a stray literal no longer compiles and gets found. The local kError and kFatal become aliases of kErrorData and kFatalData. `line_message` and the `msg` lambda in `check_record` also take the enum. In this file that means `report_exhausted_memory` and the start and end lines in `stage_initialisation` and `stage_end_of_run`.

I still need to check whether any caller computes a type arithmetically or stores it in an int, for example when a captured message is replayed. Those places would need a cast or their own change. A test should confirm that the log text and the fatal/stop behaviour are the same for each kind as before: an information line, a counted data error, and a memory fatal.